When a text search uses a lexical lane, each retrieved item shows only a fused score and per-lane contributions. Nothing tells a caller how much of the query's wording a result actually covers. Each item should carry a 0-to-1 measure of how much of the query's rarity-weighted terms it holds. The measure should be exposed to Python as `lexical_share`, and be None when it does not apply.

Today the lexical lane returns only ranked hits with BM25 scores. Those scores are relative within one query and cannot answer "does this node cover the query?". I want a separate per-node share: the query analysed the same way as the node's own lexical vector, each distinct term weighted by its inverse document frequency over all of the head's lexical indexes taken together, and the share is the held weight over the total weight. A term that no index holds should get the maximum weight, so missing words count heavily against coverage instead of vanishing. I compute it after the budget pass in execute, only for the items kept, rather than inside lexical_lane. That way it also covers nodes that other lanes surfaced.

Edge cases give nothing: a node without a lexical vector, a query that analyses to no term, or no lexical query at all. Errors come only from building the indexes. RetrievedItem gains the optional field, and the Python item copies it and exposes a getter. Tests should pin full coverage at 1, partial coverage weighted by rarity, unknown terms, and the None cases.